The text export drops the cover layer. When a data set records absences and what became of the lessons the absent resource misses, such as covered, merged, supervised study or cancelled, none of it reaches the exported text file. A round trip through text therefore loses that work. The export should carry absences and cover outcomes in their own section, and it should do so only when the data set has any. It should also stay consistent with the rest of the file, so that a record never points at a code the file leaves out.

Today exportText writes course dates, notes and rules in that order and then finishes. Nothing looks at d.cover, so absences and cover assignments are silently lost. The importer is gaining a [Cover] section, and the binary format is gaining its own blocks for these records. The text writer has to produce the matching lines, so I'll add a writer called after writeRules that emits "[Cover]" only when d.cover is not empty.

I'm copying the pattern writeRules already uses: Fields joined by ";", numbered lines, and codes written as texts from t.codes. An absence line is "absence;code;yyyymmdd;first;last;reason;note". Bells are 0;0 for a whole day. The note goes last and passes through oneLine, so it cannot break the line, and the importer takes everything after the sixth ";" as the note, semicolons included. A cover line is "cover;yyyymmdd;event;absent;first;last;outcome;by". The outcome is written by name through coverOutcomeName, and "by" is left empty when it is 0.

The export can leave codes out, and the `written` vector tracks which ones are present. A record naming a code that isn't in the file would fail on import, so I'll skip any absence whose code fails validCode or written. I'll also skip any assignment whose event, absent resource or nonzero "by" is unknown. Tests should check four things: there is no section without a cover layer; both record kinds round-trip through the importer, including a note that contains ";"; a whole-day absence comes back as 0;0; and records naming an unwritten event are dropped.